When the quick-add prompt's page calls alert(), for example to report "Failed to save to Notion", the message does not appear as the program's own dialog tied to the prompt. It can show up as a generic web-engine window titled after the page's "JavaScript - tallyjot://…" address. The prompt must also stay open while the alert is up. The alert should be a dialog titled "tallyjot", modal and transient for the window that raised it, so the user sees the error above the prompt instead of losing both.

Today a page alert in a shell window goes through the web engine's default script-dialog handling. On X11 that probably yields a toplevel named after the page URI, "JavaScript - tallyjot://localhost/?window=quick-add", with no WM_TRANSIENT_FOR link to the prompt. Because it takes focus, the always-on-top quick-add window may read that as losing focus and hide. What I want is for the shell to handle the script-dialog itself and show a GtkMessageDialog titled "tallyjot", modal and transient for the window's own toplevel, carrying the page's message unchanged, non-ASCII text included. Showing that dialog must not send "quick-add:unfocused". When a page queues several alerts, each one should appear only after the previous one is answered. I handle this at the shell layer, not in the page's JavaScript, so every window gets the same behaviour, including alerts from code paths the page does not control.

The shell-level GTK test pins the title, the text, modality, the transient parent, the absence of the unfocus event, and the one-after-another order. In the desktop end-to-end test I open the prompt with ctrl+shift+m and fire an alert from a setTimeout, since a synchronous alert would block the WebDriver script call. Then I poll the windows titled "tallyjot" for a WM_TRANSIENT_FOR, check that it equals the prompt's id, check that no "JavaScript - …" window exists, and check that "Add to tallyjot" stays viewable.